The logbook list shows each QSO's call but not the DXCC entity (country) it belongs to, so users must look up prefixes themselves. Each row should show its call's entity, taken from the program's country data once they are loaded. Rows already on screen should fill in as soon as the data arrive, and rows without country data should stay blank.

Today the logbook list model only exposes the parsed fields of each line, through the text roles, the field list and the day role. There is nothing that maps a call to its entity. The country file is loaded asynchronously by the station data, probably after the logbook list already has rows, so the model cannot just look it up once at load time. I give the model a new role, exposed to QML as "land", and a shared, read-only reference to the country file, held as a shared pointer so the model shares the already-loaded file and takes no copy. data() then looks up the call field on demand. If no file is set, or the lookup finds nothing, data() returns an empty string. Computing the value on demand avoids caching per row and keeps search, reload and Leere untouched.

Setting the country file must emit dataChanged over all existing rows for just that role. When there are no rows, no signal is emitted. The owner connects to the station data's ready signal to hand the file over. The column layout there also needs room for the entity column. A test should load rows first, check that the role name is "land" and that the value is empty before any file is set, then set a file and check three things: exactly one dataChanged fires, known prefixes including a portable call like EA8/DL1ABC resolve, and an unknown prefix stays empty.